The machine view does more than show the machine. It passes halts, errors and memory changes on to the window. It writes a typed START value into the machine itself, handling an unusable value on its own. It also uses one signal both for machine-driven memory changes and for a value the user typed into a memory cell, so listeners cannot tell these apart.

I want the view to only show the machine and report what the user typed, and leave acting on it to the window.

Today `MachineDisplayHost` asks the view for `MachineHalted`, `MemoryChanged` and `ShowError`, and the view only re-emits them as `halted`, `memoryChanged` and `errorReported`. `CommitNumberField` also emits `memoryChanged` after a memory cell edit, so the same signal means two things. For the START field it reads the previous tag and calls `SetStartAddress`. That clears highlights, shows an empty field for a negative address and otherwise sets the machine's start and the tag, then emits `startEdited(previous, value)`. So the view holds machine and history logic that belongs to the window. I will cut the host down to `ReadMemory` and drop the three relays, since halts, errors and memory changes are the window's to act on. I could keep them as pass-through signals, but that only adds a hop. The user's memory edit gets its own `memoryEdited` signal. A typed START becomes a plain report of the value, with `SetStartAddress` and the `StartAddress` accessor gone.

Other code has to follow. The window must now set the machine's start, record the previous value if it wants one, and deal with a negative value. It also needs the halt, error and memory events by some other route, which still needs a look. `ShowStartAddress` should also reset `highlighted`, so a plain show never keeps an old highlight. Tests should pin down several things. The fake host needs only `ReadMemory`. Typing into START should emit the value and leave the machine alone. A memory cell edit should write the machine and emit `memoryEdited` once. `ShowStartAddress` should leave the field unhighlighted.